On sync_rect, the turn-ons that follow a dry freewheel choke produce a spurious spike of about 4e14 V on the primary rectifiers, around 2.1 s. At those edges the choke's current is only rounding noise, near 1e-30 A. The simulator then proposes a hand-over step of about 1e-38 s, which the clock cannot resolve at that time. These edges should pass without such a step, so that no false primary-rectifier overvoltage is reported.

ProposeCommutationStart estimates a hand-over time tc and, when it is positive and 0.5·tc is below the current nextTimeStep, proposes 0.5·tc as the next step. The one exception is the "trickle" case, where the proposal is skipped if 0.5·tc is under kShortestHandOverStep (1 ps). Today trickle means only: not `on`, the primary current is Known, and the freewheel current i is below kHandOverTrickle times |ip|. At a turn-on from a dry choke that first condition fails, so nothing stops the proposal. A 1e-30 A current gives a roughly 1e-38 s step, and at about 2 s simulated time that step is far below what a double-precision time in seconds can represent. Taking it is probably what produces the absurd dv/dt on the primary rectifiers.

I can't lower or drop kShortestHandOverStep in general. Real hand-overs on the order of 1 ps (a freewheel rectifier at 1 nH, tc 1.5 ps) need the proposal, or a step runs straight through the commutation. So I'll widen trickle with a second, independent condition: 0.5·tc below a new floor of 1e-15 s. Such a step is treated as trickle, and because it is also below 1 ps it is never proposed. Genuine picosecond hand-overs keep their steps. The existing cell test should stay green. I'll add a sync_rect frequency run out to 3 s that asserts no reported box mentions "primary". Output 1's rectifier legitimately sees the circuit's own 105 V, so the check is on "primary" boxes only, not on boxes being empty.